The test fixtures carry small helpers that add little. One is a separate `baseline()` step that each test must remember to call before `run()`; forgetting it gives the walk the wrong starting states. The other is a one-line `type()` wrapper. The walk should always start from the window as it stands, and the helper surface should shrink.

In the calculation-window fixture, `baseline()` snapshots `m_states` from `states()` and records how many message boxes `doubles.messages.shown()` already holds. Tests call it by hand, either in a test body before `run()` or in a fixture's set-up after `form->show()`. Every caller wants the same thing, so the snapshot belongs at the start of `run()`, just after the steps file opens. Then no test can forget it. I'll update the comment on `run()` to say it starts from the window as it stands, and drop the explicit calls. One thing to check is whether anything between `show()` and `run()` in those set-ups changes state or shows a box that used to land in the first line. If so, the expected walk files probably need a look.

In the keyboard-walk test, `type()` only forwards to `typeInto(keyTarget(), text)`, and the `fill` lambda is its only caller here. I'll inline that call and delete the wrapper. The walks should come out unchanged.